Error messages from the calculation that point at a specific layer render the link text as "layer #2". The number sign reads oddly in the user-facing text and should go, so the links read "layer 2". This applies to every message that links a layer, and the expectations in the tests need to match.

The messages in Calculation build links like `<a href="layer-%2">layer #%2</a>`. This covers invalid mu or thermal conductivity in glaserResistances, invalid width in calculateThickness, invalid moisture storage in setupMoistureModel, and exceeded saturation in withinSaturation. The layerLink lambda in planeSearchFailure also translates "layer #%1". I drop the "#" in each of these tr() strings but keep the href anchor ("layer-N") the same, so whatever resolves those links keeps working. The layer number is still i + 1, so numbering does not change. The translated source strings change, which means any existing translations of the old text probably need a look.

The tests compare full message strings, so they have to follow. The Glaser case for invalid layer values must expect "layer 2" for both mu and lambda. The MoistureModel tests for invalid moisture storage and for condensation between layers 3 and 4 need the same update.